The logic that decides whether the demo course already exists, builds it when it does not, and copies the "mt" narration file beside every library folder lives only inside the demo command. Another command, a soak run, needs the same behaviour. It should get the course ready the same way, with the same progress and warning output and the same honouring of a remake request, and it should not duplicate that code.

Today run_demo treats the course as complete when opt.remake is false, demo_course_complete(spec) holds, and every folder after the first from mt_folders() already has mt.mp2. If so, it prints that the course is already made. Otherwise it prints "Making the demo course", calls make_demo_course with a progress callback that indents each line, and returns 1 on error. After that it copies folders[0]/mt.mp2 into each other folder and only warns when a copy fails. A soak command is about to be registered next to demo, and it needs exactly this preparation. Copying the block would let the two commands drift apart, so I am moving it into a shared ensure_demo_course(spec, remake) that returns Status, next to make_demo_course. It uses spec.dir in place of opt.dir. run_demo then only reports an error and returns 1.

The one change in behaviour is the copy warning's prefix. It says "strovia:" and no longer says "strovia demo:", since the helper now serves more than one command. A failed copy is still only a warning and does not become a Status error, and the error message stays in run_demo. The std::error_code ec was used for the copies, and the later player check still needs it, so I now declare it just before that check. The helper's file needs <iostream>. A test should check three things: a complete course with remake false skips the build; remake true always rebuilds; and a missing mt.mp2 in any secondary folder triggers the build and the copy.